SettingsTransfer leaves its working state open to callers. Anyone holding a transfer can write to the command list, the replies, the next index, the tick counter, the attempt count, the awaiting flag, the caption, the refused command and the callbacks. Tests and the dialog reach into these fields, so nothing stops outside code from corrupting a transfer that is running. The class should own its state. Callers should still be able to read what they need (progress, replies, commands, what was answered or refused, whether a reply is awaited) and set the caption, the acceptance check and the refusal handler. They should not be able to change the internals. A lost link should be reported the same way other transfer events are.

Today SettingsTransfer keeps its core state in public members with capitalised names: Commands, Replies, Answered, RefusedCommand, NextIndex, PendingTicks, Attempts and Awaiting. Caption is also public, and so are three std::function hooks: Accepts, Refused and LinkLost. Start, Step, TrafficReply, Cancel and LinkClosed all work on these fields. A newer set of members already follows the m_ convention, such as m_position, m_maximum, m_unanswered, m_owed, m_stopping and m_result, and those sit behind accessors like Position() and Unanswered(). The class is half encapsulated. The dialog and the tests read and even assign the public fields directly.

The need is ownership. Step decides when to send, re-send and give up. Those decisions depend on NextIndex, PendingTicks, Attempts and Awaiting staying consistent with Commands and Replies. Any caller can change one of them in the middle of a transfer. The give-up path and Cancel clear the lists while other state survives, and that only holds together if nothing else writes to it. I want every field private with the m_ prefix. Reads go through const accessors that keep the existing names: Commands(), Replies(), RefusedCommand(), and accessors for Awaiting, Attempts, PendingTicks and NextIndex, since the tests check those. Caption becomes Caption() and SetCaption().

For the hooks I see two options. I could wrap all three in setters, or turn them into signals. Accepts returns a bool that decides control flow, so it cannot be a signal; it becomes SetAcceptance storing m_accepts. Refused stands in for NotResponding, so the choice between them has to stay inside the class. The code tests whether a handler is set, and a signal has no "is it connected" check that would be sound here. So it becomes SetRefusalHandler storing m_refusedHandler. I name the member m_refusedHandler so it does not clash with the m_refused byte array that already holds the last refused reply. LinkLost is a plain notification with no return and no fallback, and the class is already a QObject that emits progressChanged. So LinkClosed emits a linkLost signal instead of calling the optional callback. Whoever assigned LinkLost needs to connect to the signal now, and I still have to find those places. The header comment on LinkClosed needs the same update.

The behaviour must stay identical. Every comparison and every reset keeps its value: PendingTicks starts at 2, the MaxAttempts check uses strict greater-than, and the bounds checks on NextIndex against Replies stay. The comment in TrafficReply that names Awaiting should name m_awaiting. The comment on Start in the header should describe the state in words, not by the old field names. While I'm touching it, the LoadCommands signature fits on one line.

There is one edge case in Step. The give-up reads m_commands.value(m_nextIndex) before clearing the lists, and the refused command has to be captured in m_refusedCommand before m_refusedHandler is called. That way a handler that queries RefusedCommand() sees it. In LinkClosed the signal is emitted before Close(Cancelled). Before, LinkLost was called at that point, so listeners observe the same ordering.

The tests change mechanically: T.Awaiting becomes T.Awaiting(), T.Replies becomes T.Replies(), and Caption assignment becomes SetCaption. They should keep pinning down the same facts. The first command goes out on the third step with one attempt and AnswerTicks pending. Replies are joined to their heads. Lists are empty after a give-up. A refusal leaves the command awaited with zero pending ticks. A command without a head advances NextIndex to 1 with no attempt. I'd add a test that LinkClosed emits linkLost exactly once, and one that a refusal give-up calls the handler with RefusedCommand() already set.